When a command moves a record onto a record-server table and the insert gets no answer, we check whether the record arrived before offering it again. If the server refuses to give the table's highest record id, as a file of the older layout does, the check assumes the table was empty. An existing record with the same values is then taken for the new insert. The source row is deleted even though the insert never landed, so the record is lost. The check should tell old records from the new one even without a highest id.

Inside a command, `CRecInserter::Insert` first asks a remote table for its highest record id. If the insert later goes unanswered, `Offered` looks for records holding the inserted values. Any record whose id is above that highest counts as the insert's own ("mine"), and any other counts as "other". When `GetHighest` fails and `LastAnswer()` is `kRefused`, the code sets the highest to "0" and marks it known. That reasoning holds only for an empty table. A server over a file of the older layout refuses too, and it may already hold records. With "0" as the bound, a pre-existing twin with the same values looks like "mine", so `Offered` returns `batch.Inserting(...)`. The move then goes on and deletes the source row while the insert itself never happened. That is a lost record.

The highest id is just one way to know what was there before the insert. If the server won't give it, I can list the records that already hold the insert's values, using `FindRecords` with the same names and texts, before sending the insert. After a missing answer, any found id that is not in that list is the insert's. I'll gather this into a small `Before` value that holds either the highest id or the listed ids, with a `Since(id)` test. `Offered` then takes that in place of the nullable highest pointer. An empty table comes out the same as before: the list is empty, so any match counts as new. I won't just treat a refusal as "unknown". That would send every unanswered insert that did land in an empty table, which probably includes fresh tables, down the `Unanswered` path and stop moves without need. The cost is one extra lookup, and only when the highest id is refused.

Edge cases: if the listing itself fails, neither form is known. `Offered` must then fall back to the old rule, where finding an "other" record with nothing to compare against marks the table unanswered. So that condition becomes "not highest and not listed and other". Ids the batch already waits on are still skipped. Numeric comparison stays for the highest-id form, and string equality decides membership in the list. If only the twin is found after a hang, it is "other" and we know it, so the insert should be offered again and not abandoned.

In the test's `Trouble` fake I need a switch that refuses `GetHighest` once armed. The check has to come before the `gone` handling so the refusal persists after the insert hangs. The new move case puts a twin `a|1` into r before arming. The insert then hangs, later requests are answered, and GetHighest is refused. The test should pin down that the move still completes (`kGoing`, then `kWritten`), that r ends with two `a|1` records (the twin plus the re-offered one), and that t is empty. The existing cases pass `false` for the new fields and keep their expectations.

The bulk-command behaviour elsewhere, where a row stops after its script deleted, is related background. I should still check that those paths build with the changed `Offered` signature.